When the consumer callback of a channelised multicast worker falls behind, packages keep piling up between the receive thread and the processing thread. Nothing limits how much they hold, so a slow or stalled consumer during a burst lets memory grow until the shared package pool runs dry. The queue should be held to a fixed byte budget. Arrivals beyond it should be dropped in a way the channel's ordering already handles, and the drops should be counted and visible in the file log. Once the consumer catches up, in-order delivery must continue.

Today `CMcbWorker::OnData` checks the datagram's length and header, then allocates a package of `len + kPkgPrefix` bytes from the pool. It stamps the receive time into the prefix, copies the datagram in and gives it to its channel. The channel releases packages in sequence order, and `PushStaging` puts them into `fifo_`. `CDoMcbPkgs::RunOnce` pops up to `kBatchPop` at a time, runs each through `cPkgProc::Process` and frees it. The FIFO has `kFifoSlots` entries, a count of packages and not a byte limit. The only other brake is `AllocLocked` returning null, which drops silently and only after the pool, probably shared, is already exhausted. So a stalled callback turns into unbounded growth.

I want a byte count of what is queued for the processing thread. I'll keep it as an atomic on the worker and pass it to `CDoMcbPkgs` by pointer in its constructor. The processing thread lowers it by `PkgLen + kPkgPrefix` after processing each package, just before freeing it. The receive thread checks the budget, `kMaxQueuedBytes` (64 MiB), before allocating. The check has to come first: I considered dropping at push time in `PushStaging` instead, but by then the channel has already counted the sequence number as delivered. That would open a gap it never knows about. Dropping before the channel sees the package makes it look like an ordinary lost sequence number. The existing hole handling gives it up after the overtime, and delivery stays in order. Checking first also spares the pool the allocation. `TickMs` has to move above the check so both uses share one timestamp.

There are edge cases. Packages that a channel releases from its buffer together can push the count past the bound. The check looks only at the one arriving package, so the bound is really "no new arrival while full". I need to look at how `PushStaging` raises the count and the peak so the peak never exceeds the bound. The check and the decrement race, but only one thread adds and the other only subtracts, so the bound holds. The non-channelised path returns early as before. In `OnIdle` I'll move the `channelised_` test to its own early return so the idle hook can report drops before the hole-expiry logic.

For visibility I'll keep an atomic drop counter and a peak, and expose both, plus the current queued bytes, as diagnostics. Logging goes through `mcb::FeedLog` with the group and port. It is rate-limited to one line a second, and only when the count has moved since the last line. The last-logged count and time are plain members because only the receive thread touches them. I'll also call the report from `OnIdle`, so the final count after a flood still reaches the log when no more packets arrive to trigger it.

The test should hold the consumer with a callback that spins while a flag is set, then send far more than 64 MiB on one channel. It should check that drops are counted and that the peak stays at or below `kMaxQueuedBytes`. The peak should also come within about two datagrams of the bound, which shows the budget was really used. The overload line should show up in the log directory. After the consumer is released, a tail with continuing sequence numbers must arrive complete and in order, which shows the channel got past the dropped numbers.